Several screen test files each define their own helper struct called `Stage`: the navigation tab bar tests, the alert controller tests, the navigation controller tests, the loading view and accessibility popup tests, and the view controller lookup tests. Every one has a different layout and constructor. These sources end up in the same test build, so the shared name invites clashes: a combined compilation fails, or the helpers silently mix, and a failing test's stack trace does not say which fixture it came from. Each file's fixture should have a name that is unique to its own tests, and every test should behave exactly as it does today.

In the tab bar test file, `Stage` builds a 390 by 844 `Window` with safe-area insets of 47 at the top and 34 at the bottom. It owns a `ViewController* screen`, an `snmNavigationTabBar* bar` and a `RecordingTabDelegate`. The tests use it directly as `Stage stage;`, and some construct it only after `AppTestSupport::applyRemoteConfiguration` or after a scheme or content-size change. The other test files each have a `Stage` of their own, with different members and constructors. The alert one takes a `UserInterfaceStyle` that defaults to Dark. The navigation controller one holds a `MainScreenStandIn` and a shared `RecordingArticles`. The lookup one takes a root `ViewController*`.

The problem is the name, not the behaviour. At least the alert file wraps its helper in an anonymous namespace, and that protects it only as long as every file is compiled on its own. If the test sources are merged into one translation unit, as a unity or jumbo build does, all those anonymous namespaces become one. Then the repeated `struct Stage` definitions are plain redefinition errors. If any of these helpers sits outside an anonymous namespace, it is worse. Differing class definitions with inline constructors under the same name break the one-definition rule, and the linker may quietly pick one constructor for all of them. I still need to check how each file wraps its helper. Renaming everything avoids depending on that detail. A distinct name also makes debugger frames and sanitizer reports say which fixture they came from.

I could try other routes. Wrapping each helper in a named namespace would work, but it adds nesting and qualifiers for no gain. Turning the helpers into gtest fixtures with `TEST_F` would change every test's structure and the parameterized suites, which is more churn than the problem needs. A prefix-style rename keeps each file's tests reading the same: `NavigationTabBarStage`, `AlertStage`, `NavigationControllerStage`, `LoadingAndAccessibilityPopupStage` and `ViewControllerHelpersStage`. The longer names are fine because each appears only at construction sites.

In this file, both the struct and its constructor get renamed. So does every local declaration, which appears in the plain tests, in the parameterized `RemoteTabItems` test, and in the per-scheme loop in `LooksFinishedInBothSchemes`. Nothing else changes: the window size, the insets, the delegate wiring, the helper methods `types()`, `selection()` and `click()`, and the member names tests reach through `stage.`. The alert helper keeps its `explicit` constructor and default style argument, and the lookup helper keeps its root parameter. So call sites such as `AlertStage stage(style)` and `ViewControllerHelpersStage stage(split)` still compile the same way.

One edge case is any leftover mention of `Stage` in a file, whether in a comment, a lambda capture or a helper that takes a `Stage&`. Any such leftover should fail to compile rather than bind to another file's type, so a full build is the check. I also have to avoid choosing a new name that already exists somewhere else in the test tree. Including the component name in each one makes that unlikely.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with identical results. That includes the remote-configuration parameter cases, the long-press accessibility card tests and the grabbed scheme images. Ideally it also holds in a configuration that compiles the test sources together, since that is where the old name would have broken.